The copy code never replaces a file it did not send to the trash, and it leaves no partial file behind. Both promises are only tested on file systems that support rename-without-replace, hard links and unnamed temporary files. exFAT mounted through FUSE supports none of these, and users copy to exFAT USB sticks and cards all the time. We need a test file system of that kind so the copy tests can run against exFAT. Those tests should skip cleanly, with a clear reason, wherever the machine cannot provide such a mount.

The test helpers already give tests a private mount namespace, gated on s_privateMounts, and a Tmpfs mount that can be remounted read-only. The production copy code is gaining a fallback for file systems that take neither RENAME_NOREPLACE nor hard links. On those it creates the file at its final name, and it learns the naming method per device. Nothing in the test suite can exercise that path yet. Every mount we make supports the atomic primitives, so the fallback would go untested. I want a helper that puts a real exFAT-through-FUSE file system at a folder for the lifetime of an object, in the same style as Tmpfs.

A kernel exfat mount would not do. It supports hard links poorly but handles renames differently from FUSE, and the case I care about is exfat-fuse, which refuses these operations. So the plan is: create an image file next to the folder at the requested size, run mkfs.exfat on it, attach it to a loop device, and run mount.exfat-fuse on that device over the folder. The tools are found with QStandardPaths, falling back to /usr/sbin and /sbin, because test runners often lack those directories on PATH. runTool merges the tool's output into the error text so a skip message says why the setup failed. It waits at most 30 seconds.

I considered calling losetup to attach the loop device and rejected it. A test that dies would leave a device attached. Instead I ask /dev/loop-control for a free number with LOOP_CTL_GET_FREE, open that device, and configure it with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR. The device then detaches itself when its last descriptor closes. Another process can grab the free number between the query and the configure call, so I try up to ten times and close the descriptor after each failed attempt. Both the control and backing descriptors are closed on every path. Once the mount tool has the device open, I close mine, so the FUSE daemon holds the only reference. Unmounting ends the daemon, which closes the device, which then detaches.

The preconditions are checked up front and reported as errors rather than failures. Without a private mount namespace we must not mount at all. Without root or a usable /dev/fuse the loop and FUSE steps cannot work. A missing exfatprogs or exfat-fuse is named in the message. The destructor unmounts only if the mount succeeded, and falls back to MNT_DETACH if a plain umount2 fails, for example while something is still busy.

The header declares the class non-copyable, with isMounted and errorText, and describes what the file system refuses. The copy test interposes renameat and openat so it can drop a file at the watched name while the system call is on its way. That covers the race that only the create-at-name fallback can lose.

The tests should check three cases: a free name, a name already taken before the copy starts, and a file appearing at the name mid-operation. In each case the other program's file must survive untouched. The copy must end with its full content and times, and no temporary file may remain. A failed copy onto exFAT must leave no partial file. All of these skip when the mount cannot be made.